The taskbar meter loses its place in several everyday cases. When the shell is still starting and the first layout pass reads nothing, the meter stays on the classic placement on the primary taskbar, and a secondary taskbar gets no meter at all, even after the layout arrives. Moving the taskbar to another edge often goes unnoticed, because wine sends no events for another process's windows and events can be missed. A taskbar that vanishes mid-read raises an error. The meter should follow late layouts and taskbar moves, and treat a vanished taskbar as a quiet wait for the shell to return.

Today the tracker's OnLayoutChange goes straight to UpdateLayout. CreateForm installs the hook, the classic placement, whenever the tracker is not Ready() at that moment. Detach later decides whether to remove that hook and give the band its room back by asking FTracker->Ready() again. If the tracker becomes ready between attach and detach, Detach returns early and leaves the hook in place with the band shortened. So the question "did this attach take room from the band?" has to be recorded at CreateForm time, as FClassic, and Detach has to trust that flag instead of the tracker's current state.

A late first layout has the same root cause. The attach already happened under the old assumptions, so redrawing the meter is not enough: a primary taskbar should move from the classic placement into the Windows 11 gap, and a secondary one should finally get its meter. I'll note at Attach whether the tracker had a layout (FAttachedWithLayout). OnLayoutChange will then go through a small TrackerLayoutChanged. If the element is set up (FUtilityWindow exists), the last attach had no layout and the tracker is ready now, it attaches again. Otherwise it just lays out. Re-running Attach reuses the proven start-up path instead of teaching UpdateLayout to switch placements in place.

For moves, OnWinEvent only reacts to the rebar, tray notify or DynamicContent windows, and only on the primary taskbar. The taskbar's own window is checked only for a turn. I'll send events on FTaskbar to a TaskbarMoved helper. It attaches again when the orientation differs from FVertical and lays out otherwise. Since wine sends no events across processes, Tick will also compare GetWindowRect of the taskbar with FTaskbarRect, which LayOut records at every layout, and call TaskbarMoved on a difference. Polling once a second is cheap, and it is the only thing that works under wine.

For a vanished taskbar, EVENT_OBJECT_DESTROY currently calls only Detach. That leaves FTaskbar, FRebar and the others pointing at dead handles. A later read through WindowRect can then throw. LoseTaskbar will detach, swallowing errors because the band went with the taskbar, and then clear all four handles so the element simply waits for "TaskbarCreated". UpdateLayout wraps the real work, now LayOut, in a catch. It rethrows if FTaskbar is still a window, so genuine errors still surface, and otherwise loses the taskbar quietly. TaskbarStillThere guards Tick and ApplyFormSettings the same way, so neither touches a dead form's parent.

Some edge cases need care. TaskbarMoved can call Attach from inside Tick, and Tick checks FForm again before ticking the form. LoseTaskbar is noexcept, so Detach failures must not escape it. The reattach in TrackerLayoutChanged must not fire before Initialize has run, which is why it checks FUtilityWindow. After reattaching, FAttachedWithLayout becomes true, so later layout changes only lay out. The header comments on UpdateLayout, Tick and the class have to describe this behaviour too.

Tests against the fake taskbar should pin down several things. Moving the taskbar to each edge with no events played should re-place the meter on the next tick. This probably needs a harness command that reports the child window's position. Destroying the taskbar unnoticed should detach without an error and reattach exactly once after "TaskbarCreated". A fake Windows 11 tracker that becomes ready only later should move the meter into the gap, and a detach after that should still remove the hook and restore the band's size. Wine's desktop can be slow to start, so the pumping timeouts need to be generous.